When a search type is chosen in the client search panel, its prompt ("Elija una opcion o introduzca uno" and the like) is put into the value box as ordinary black text. The operator has to delete it before typing, and a search can run on the prompt itself. The prompt should instead show in grey and give way to whatever the operator types or pastes.

Today SetCboDatoBusqueda and llenarServicios call setEditText on CboDatoBusqueda with the prompt, so the box holds the prompt as real text. The keyboard filter TeclasDato sits on the line edit when there is one and on the box otherwise. I want a grey-prompt helper, TextoGris, declared next to the balloon code. It attaches to the combo's line edit, greys the prompt, and on the first edit keeps only what was typed. The header needs a forward declaration, a pointer member indicacion_ (owned by the edit field, so the helper is parented there), and a private ponerIndicacion that calls Mostrar when the helper exists and falls back to setEditText when it does not.

Since the filter leaves the line edit, I am moving TeclasDato onto the box itself. The box holds the focus, and a key sent only to the field comes back to the box unhandled, so Enter and Escape are seen exactly once. A test should check that the prompt shows grey and that the first keystroke replaces it. Buscar probably still needs a look so it does not search on a prompt that is still showing.